When an operator's print set-up points at a layout file that is not really a template, printing goes wrong. This includes a file that is empty, holds only blank lines, was cut off mid-line, is binary junk, is some other text or is absurdly large. The program loads it as if it were a layout, or stalls on it. Instead it should refuse the file quickly, name the file and say plainly why it was refused, and print this once with the shipped default layout. It must leave the print set-up entry and the file itself untouched, so the user can repair or replace it.

The loader already covers the cases where the file is absent. A missing template is made from the default, and when both are missing the message "请进入打印机设置中设置打印模版文件" appears with only two automatic items in GdM. What it probably lacks is any judgement about a file that exists but is not a layout. Such a file likely gets parsed line by line. The result is an engine with only its automatic values and none of the layout's items, and the user gets no word of it. A 50 MB file may also be read and parsed in full before anything happens.

I want one refusal message with the same frame every time. It reads "[path]不是有效的Vorlix打印模板文件（cause）！", then a blank line, then "本次使用默认模板打印。". The cause tells the user what to look for: 文件是空的, 文件不完整, 文件不是文本, 文件中没有打印模版的内容 or 文件太大. After the message, keepOpen stays true and the shipped default layout is loaded in memory. RptFile stays empty so that nothing later writes the default over the user's path.

There are two tempting alternatives, and I am rejecting both. The code already knows how to make a missing template from the default, so overwriting the bad file would be easy. But that would destroy something the user may want back, such as a file cut short by a full disk or a copy still in progress. Clearing Pfile in PrintSet would also be easy, but then the set-up loses the name the user chose and has to be redone. So the refusal applies only to this one print. Pfile stays "bad.vxp" and the file's bytes stay exactly as they were.

The edge cases decide the order of the checks. Size comes first, before reading, so a huge file is refused at once. Zero bytes and lines that hold only CR, LF or spaces both count as empty. A file whose last line lacks its line ending has been cut, even when everything before the cut looks like a valid template. Bytes that do not decode as GB18030 text mean the file is not text. I check for that before looking at content, so that random noise is not reported as the wrong kind of text. Plain text with "=" in it but no layout keys is text of another kind. The exact size bound is a choice I still have to fix. The test only needs 50 MB to be over it.

The same judgement should probably be shared with the designer's template choice and the print window, so that a browsed file that is no template is refused there too and TemplateMatchesPid does not accept an empty file. I still need to look at how those places read files now before I decide where the check lives.

The test is data-driven, with one row per kind of bad file. I build the cut row from the real default template, cut just past its middle, so it really is a template that has lost its tail. The noise row comes from a seeded generator so runs repeat. Each row checks the exact message text and that the whole load finishes within 3000 ms. It checks that GdM holds more than six items, which means the default layout and not the automatic values alone, and that RptFile is empty. It checks that the engine can still produce a saved template, and that both the Pfile value and the file's bytes are unchanged.